The effect kernels are gaining AVX2 paths, but the equivalence tests only check the fast kernels in whatever mode the machine picks. On an AVX2 machine, the SSE2 fallback the fast entry point would otherwise take goes unchecked. The oil effect's portable slot just repeats the fast kernel, so no scalar oil is checked against the reference at all. Every path should be compared with the reference, pixel for pixel.

Today the kernel equivalence test runs each set's fast kernel, portable kernel and reference kernel on the same noise images and compares them. Soften and the convolution filters are growing AVX2 paths behind TESSARA_AVX2_PATHS. On an AVX2 machine the fast entry point probably dispatches there, so the SSE2 code that older machines run is no longer exercised. The oil entry in kernelSets() also uses oilWith(oil) for both the fast and the portable slot. That makes the portable comparison a duplicate. Oil now has an oilPortable declaration, so I'll plug that into the portable slot.

To reach the SSE2 paths I'll rely on VectorUnits::WithoutAvx2. It is a scoped object that, I assume, makes dispatch ignore AVX2 while it lives, and I'll include effects/VectorUnits.h for it. In the shared comparison helper, after the normal fast and portable checks, I construct one and run the fast kernel again, tagging the failure message with " without AVX2". I'll do the same in matchesReferenceOnTheLargestCanvas, the 2402×2002 case. That case matters because soften's AVX2 path works in chunks of SoftenChunk columns, and chunk boundaries only show up on wide images. I could have added separate SSE2 entry points per kernel, but that would widen every header for test-only use. One dispatch override covers all kernels. On machines without AVX2 the extra run just repeats the SSE2 path, which is harmless. I still need to confirm the guard restores dispatch on destruction, so later tests aren't affected.